OVGrid has three problems. First, its child widgets have short object names such as "grd", "txt", "cbo3" and "msg". A host window that looks up its own controls by name can get one of the grid's internal parts by mistake, so the names need to be unmistakably the grid's own. Second, changing the grid's font also changes the in-cell editors and the label, and they should keep the font they started with. Third, destroying an OVGrid that holds focus can reach state that is already gone. Tests that look up the parts by name must keep working.

The constructor currently names every part with a bare word: the GridView is "grd", the line edit "txt", the template combo "cbo0", and the others are "cbodata", "cmd", "lbl", "pic" and "msg". In the private part, columnCombo names each per-column drop-down "cbo%1". A host that calls findChild with a common name like "txt" or "cbo3" searches recursively, so it can land inside our grid before it finds its own control. The fix is a prefix: each name becomes "ovgrid_" plus the old name, in the constructor and in columnCombo together. The class comment in the header should document the scheme, because tests and perhaps callers rely on these names. Every test helper that looks up "grd", "msg" or "cboN" has to switch to the new names, and I will search the test sources for any other literal lookups.

For the fonts: txt, cboTemplate and cbodata are children of grd, and lbl is a child of the OVGrid itself. A font set higher up propagates to any child whose font properties are still unresolved, so whatever the Font property sets probably reaches the editors through inheritance. That Font code still needs a look. I would rather not special-case the Font setter. Instead, right after building the parts, I take grd's font, mark every property as resolved with setResolveMask(QFont::AllPropertiesResolved), and set it on those four widgets. They then count as having an explicit font and stop inheriting. Per-column combos copy cboTemplate's font in columnCombo, so they also keep the starting font. cmd, pic and msg are left as they are.

The destruction problem comes from member order. The OVGrid destructor body runs, then d (the unique_ptr to OVGridPrivate) is destroyed, and only after that does the QWidget base delete the child widgets. If a part has focus when it is deleted, QApplication emits a focus change. Something connected from qApp to this, probably a focusChanged handler, then runs and touches d after d is gone. Qt's automatic disconnection happens only in the QObject destructor, which is too late. So I give OVGrid an explicit destructor that disconnects every connection from qApp to this before d is destroyed, and include QApplication for it. That is simpler than reordering ownership or guarding each slot.

Edge cases: the template combo becomes "ovgrid_cbo0", which could look like a column-0 drop-down. That is acceptable because columnCombo hands out the same prefix. The disconnect is broad, but only connections whose receiver is this, so other grids are unaffected.

Tests should check that findChild finds "ovgrid_grd" and "ovgrid_cboN" and finds none of the old bare names. A font test should set the grid font and confirm that txt and the combos keep their original font. A lifetime test should delete a grid while its editor has focus and confirm nothing crashes.